The new options screen and the controls page need to draw short labels, such as volume percentages, yes/no values and key names, centred inside boxes. Today there is no shared way to do this. Labels should sit in the middle on whole pixels so they stay crisp. Names with and without descenders should share one baseline, so they don't jump around.

The text helper file today only converts stored bytes into an sf::String for display. Each screen that wants a label centred would work out the position by hand. Centring on getLocalBounds alone has a flaw: the vertical extent depends on which letters are present. "E" and "Espace" would come out at different heights, because the descender on "p" enlarges the box. Fractional positions also blur small text.

So I'm adding one function, centreText, next to toDisplayString. It centres across using the ink bounds, offset by ink.left. Up and down, it uses the bounds of the glyph 'X' at the text's character size, and the top comes from size plus the glyph's top. If no font is set yet, it falls back to the ink bounds. Both coordinates are rounded with std::round, which needs cmath. The header has to include Rect and Text. A test should check that "E" and "Espace" get the same y in the same box.